When the JPEG page viewer's page side is set in the settings to something larger than the largest page (99999, for example), the viewer takes it literally and asks for a window gigabytes in size. Such values should be clamped to the largest page size, for both the viewer window and the saved JPEG layout.

The settings keep a typed page size exactly as it was entered. ApplyPageSize on TForm7 then probably turns that text into a window width and image height with no upper bound, even though the pages themselves are already held to a largest size. ReadJpgLayout probably parses the same option string, so it needs the same limit. Otherwise the layout and the window disagree about what 99999 means. The clean fix is to clamp each side, separately, to the largest page at the point where the option is parsed. Rejecting the value and falling back to the default would throw away a usable request, and the nearby test for non-numeric sides already covers the default path.

Judging by the cases I want to pin down, the limit looks like 10000. The test needs three cases. When both sides are too large, both are clamped. When only one side is too large, the other stays as typed, including a tiny height of 1. A value just under the limit, 9999, must pass through unchanged. For each case the test should check the viewer width, the height measured from the top of Image1, and the width ReadJpgLayout reports.